In bars that draw their notes smaller (such as a bar packed with sextuplet sixteenths), accidentals are placed without regard to the room they need. They can collide with the previous note's head or dots, or with another accidental. Notes should be spaced and sized so accidentals stand clear. Where even the smallest size leaves no room, the accidental should be drawn knocked out of the note it overlaps.

Today updateNoteBlocks gives room only to heads that proportional spacing would place on top of each other. It passes blocksFromNoteArray the grid x positions, the frame height and the head width, and nothing about how far a unit reaches left (accidentals) or right (dots). Note views can ask their delegate for a head size, but not whether their signs still collide. I will pass a reach per unit: the left reach from the accidental view and the right reach from the factory's dot path plus the tone cell's dot gap. I will add noteViewInquireSignsMeet to the bar view, answered from the blocks, so that an accidental can be set to knock out.

Adding or removing an accidental changes a unit's reach, so objectShouldUpdateView must rebuild the blocks. It should relayout every note view only when some unit's x position, head size or signs-meet flag differs. That is why updateNoteBlocksChanged returns a bool rather than always redrawing the whole bar. A null bar reports no change. A test should pin down that, in a bar of four sextuplets, accidentals clear neighbouring heads and accidentals at the bar's size, and that knockout applies only where even the least size cannot make room.